"Riporta nella tabella dei Pannelli" on the remaining-panels view puts the wrong sizes into the stock grid. Every returned panel, whole sheet or offcut alike, gets all four stock trims added back. An offcut that no longer has some of the sheet's edges therefore comes back larger than what can be measured on it. The stock grid should get the same sizes the materials-table write-back gives. The returned rows should follow the view's filter and material, and the stock of materials no plan used should come back unchanged.

Today ReturnResultViewToInput passes the displayed StringGrid_RisTot rows to ReturnResultsToInput along with all four StockTrim values. That grows every panel by every trim, even where an offcut lost an edge. This file already builds the right rows for the materials table in RemainingPanelsToWriteBack. It walks gListe.FreePanelList, applies PassesRemainingFilter, and asks WriteBackSizes for each node's sizes. Whole sheets keep their stock size. Offcuts get their net size, plus only the trims of the edges they still have when the margin option is on. I'll reuse that logic for the carry-back rather than teach the display grid about edges.

I'll split the grouping loop into RemainingPanelRows, which takes a material filter so the carry-back can honour gOtzVal.ResultMaterialFilter. A filter of 0 or less means every material. RemainingPanelsToWriteBack becomes RemainingPanelRows(0) plus the unused-material stock rows, so its behaviour stays as it is. The new RemainingPanelsToCarryBack appends those unused-material rows only when the view isn't offcuts-only and no material filter is set, which matches what the view lists. The caller then passes this grid with zero trims. I'll declare the new function in the header and update the command's comment.

Tests should pin down a few things. An offcut spanning the width and reaching only the top gets the left, right and top trims but not the bottom. A whole sheet keeps its stock size. The margin on and off cases differ on the offcut. An unused material's stock row returns as it was.